The helper that ties a store task to a view's lifetime has a name that misleads. It is called a "presence", with a `leave()` call, yet what it actually holds is a running task that the view starts and later ends. Rename it in KeyTestView and DiagnosticsView so the code reads as what it does, with no change in behavior.

Each of KeyTestView and DiagnosticsView creates a ScreenPresence. It gets two closures. The first, if `store_->isPresent()`, sends the feature's Task action and returns its TaskHandle, and otherwise returns an empty handle. The second sends ViewDisappeared or Dismissed. The destructor ends the observation and then calls `presence_->leave()`. The object's real job is to own that task handle, so "presence" and "leave" hide what it does. I'm renaming the type to ScreenTask, its header to ScreenTask.hpp, the member to `task_` and the teardown call to `end()`.

This is only a rename. The constructor arguments and both closures stay the same, and in both destructors `observation_.end()` still runs before the task is ended. The forward declarations and member fields in both view headers need the same update. I still need to check the helper's own header and source, and whether any other views use it. The tests should show that the task starts on show, the disappear action fires, and destruction still cancels cleanly.